The loop in `DialUpPage::setControlsEnabled` that walks the dial-up widgets is wrapped unevenly and breaks the project's line-length and wrapping style. Other files are being rewrapped too. It should be reformatted to match, with no change in behaviour, so the code stays consistent and diffs stay clean.

Today `setControlsEnabled` loops over a braced list of five widgets: the phone book entries, user, password, busy retries and the disconnect control. Each is cast to `QWidget *`, and the loop calls `setEnabled(enabled)` on it. A second loop then does the same for the labels in `m_labels`. The braced list is currently pushed onto its own indented lines after a bare `for (QWidget *w :`, and the middle line runs long. I want the list to open on the `for` line, with the remaining casts wrapped and aligned under the opening brace, like the other rewrapped declarations.

I keep the explicit `static_cast`s. The members have different concrete types, so the braced list needs a common element type to deduce an initializer list. Pulling the widgets into a named array would also shorten the lines, but that is a structural change for what is meant to be purely cosmetic. Nothing functional moves: the same widgets, in the same order, get the same calls. The check is that it still builds and any existing tests that toggle this page's enabled state still pass.